The editor can write files in a code page but cannot read them back. Reopening a saved file needs its bytes turned back into text. Bytes the code page leaves undefined must be reported, not silently turned into something plausible, so the user knows what the file loses.

The code pages module can check text, encode it and list the code pages holding a character. It has no reverse direction. Opening a file needs a decoder that returns the text along with the offsets of any bytes the code page does not define. The codePage argument goes unused for now because only Windows-1252 is supported. Rather than keep a second hand-written table that could drift from the encoder, I build the 256-entry byte-to-character table once, lazily, by asking Windows1252::byteFor about every BMP code point. Slots that nothing maps to stay as the replacement character.

Decoding is then a table lookup per byte. Any byte that lands on the replacement character has its offset recorded in undefinedBytes. The header gains the Decoded struct and a QByteArrayView include. The opening code wraps this decoder for the reader and turns the offsets into warnings. A test should check that every byte the encoder can produce decodes back to the same text, and that the bytes left unmapped are reported at the right offsets.